The parent_dir test table in the lossy_utf8_and_path_helpers test puts one pair per line. That makes it long and out of step with the compact joins table just below it. I want the entries packed onto fewer lines, the way the formatter lays out other initializers, with every test case kept exactly as it is.

Right now the parents array spreads its pairs out one per line, from "m.json" through "a/..". The joins array right after it sits on a single line. The content is fine: the pairs cover plain names, nested paths, absolute paths, the root, the empty string, ".." segments and a trailing slash. Only the layout is off, probably because it doesn't match how the project's formatter packs brace initializers up to the column limit. So I'll regroup the middle pairs several to a line. I'll keep "m.json" on the opening line and "a/.." on the closing line, and I won't sort or dedupe anything.

The one real risk is changing a test by accident. I need to keep the same nine pairs in the same order with the same strings, for example that "a/b/" maps to "a" and "/" maps to ".". The loop that checks parent_dir against each expected value stays the same. Nothing else depends on this table, and no behavior changes. The existing checks should pass exactly as they did before.